Creating the Brivel structure runs the whole install on the GUI thread. The setup window freezes for as long as the database work takes, and the user cannot stop it. The install should run without freezing the window, and "Cancelar" should be able to interrupt it. The result boxes and the page change should still show exactly as they do today.

Right now CriarEstrutura calls flow.run() directly on the GUI thread. A Closing guard calls flow.close() when the scope ends, after the box and the page change, and before any escaping failure reaches the top-level box. While run() blocks, nothing repaints and nothing can reach a cancel. The form is getting a worker (FTrabalho, used through NoTrabalho), plus FCancelarOperacao and FCancelamentoPedido, which the connection test already uses. So I route flow.run() through NoTrabalho and keep the switch over result.outcome and its message boxes on this thread. Before starting, I reset FCancelamentoPedido and point FCancelarOperacao at flow.cancel(). I clear it again once run returns, so a cancel cannot reach a finished flow.

The close has to happen on the worker too, because that thread owns the database work. Closing therefore keeps a reference to the window. It clears FCancelarOperacao, then runs flow.close() through NoTrabalho inside a try/catch that swallows everything. It is a destructor that may run while an exception is unwinding, so a throw there would terminate. A test should cancel mid-run and check that the flow stops, that close still runs, and that the window stays responsive throughout.